The browser screenshot tool captures the pass browser and, optionally, the folder-browse dialog. It cannot yet capture the confirmation question that a permanent delete of a day folder (Shift+Delete, past the trash) asks. We want a third, optional picture argument. When it is given, the tool shows that question for one day of the small archive, saves it as PNG, and cancels with Esc. The tool must fail if the picture cannot be written or if the day folder is gone afterwards. Reviewers can then see the wording and check that cancelling really keeps the data.

Today the tool accepts three or four arguments. It builds the archive, opens the browser on one day, saves the first picture, and with a fourth argument calls ShootFolderDialog on the 2023/05 folder. The main function ends with a single expression that turns that call into the exit code. There is no path that brings up the delete question. The question only exists through the shell's context-menu delete with the permanent flag, which asks the user through TDialogService.

I want a fifth argument for the delete-question picture, so the usage check becomes 3 to 5 arguments. The final return splits in two. The folder-dialog shot returns 1 on failure. Then the new shot runs only when argc is 5. I'll take the day 2023/05/02 under the base folder. The folder dialog is pointed at its parent, so that folder should exist in the archive, though it is worth confirming it is one of the days the tool creates.

I want the real message box, not a scripted answer, because the picture is the point. So I switch TDialogService to Interactive mode and install ShowMessageBox from MessageBoxes as the handler. Scripted mode would record the request but show nothing to grab. Driving the delete through shell::ItemsContextMenu on the day's id list and calling InvokeCommand with the delete verb and the permanent flag set exercises the same code path a user's Shift+Delete takes. The alternative would be building a QMessageBox by hand, which would only show what I think the text is.

The box is modal, so InvokeCommand blocks in its own event loop. A single-shot QTimer set at 800 ms finds QApplication::activeModalWidget, grabs and saves it, then sends an Escape key press to it. If no modal widget has appeared by then, nothing is saved. The box could then stay open, which is a risk worth keeping in mind, but the saved flag reports the failure. The lambda captures by reference, which is fine because the blocking call keeps the locals alive until the box closes.

The check has to pin two things. The picture was written, and the day folder still exists after Esc. Each failure gets its own stderr message, and the function returns true only when both hold. Checking fs::exists(day) is what makes this more than a screenshot: it shows that Esc maps to the no-delete answer rather than going ahead. The tools/browser-screenshot wrapper probably needs to pass the new picture name too.